When the Apply button is pressed, the operator's edited stream configuration overwrites the live database. Streams that input cards added meanwhile, deletions, and a freshly loaded file are silently lost. Apply should refuse stale edits so the page can reload and re-edit, and it should leave the live streams untouched when nothing was edited.

Today Web_MuxProcess calls TSP_OpenTempTSInfoIfClosed, then TSP_CopyOutputTSInfo unconditionally, and ignores its result. Whatever the working copy holds therefore replaces the live database. The old test expects records added during the edit, and those beyond the working copy, to come back cleared. The fix belongs in the commit itself: it knows whether the working copy was edited and whether the live database moved since the copy was opened. On a stale edit it reports TSP_ERR_LIVE_CHANGED, changes nothing and reopens the copy. Web_MuxProcess then has to stop opening the copy itself and has to check the commit's return code. I map TSP_ERR_LIVE_CHANGED to ZR_ERR_WEB_CONFIG_CHANGED and pass other failures through unchanged.

The PSI-transparent step keeps its meaning, where nonzero means not saved, but Web_MuxProcess now returns ZR_ERR_NOT_SAVED for it. web_processApplyAllParam then forwards whatever code comes back. Tests should pin down several cases. A stale edit is refused and leaves live intact. The same edit made over the reopened copy is committed. No edit means no copy. A database freed under an edit reports the edit as not applied exactly once.